The check box and the radio button each carry their own copy of the same button plumbing: caption and Value properties, text style setup, the "getCheckedAction"/"getUncheckedAction" bound parts and their Sys$…Action classes, the re-entrancy and left-window checks, and the native BM_SETCHECK/BM_GETCHECK handling. The copies have already drifted; for example, they take the default font differently. I want one shared implementation that both controls use, so a fix lands in one place. Script-visible behaviour must not change, and the 32-bit field layout that property records rely on must stay exactly as it is.

Right now the check box source defines its own AsBit, an IsGone helper (no window, or the parent pane is closing), NewBoundPart and ActionListOf for the bound parts, hand-written checkBoxTitleGetter/Setter and checkBoxValueGetter/Setter, checkBoxGetBoundPart, the cba add/remove receiver entries, and a full Sys$CheckBoxAction definition. CheckBoxPaneWin32 sends BM_GETCHECK itself, and NativeCheckBoxPane sends BM_SETCHECK. NativeCheckBoxPane checks the box in its constructor when the value is set. The radio button repeats almost all of this. The copies have started to differ: InitialiseCheckBox calls RuntimeLockString on the default font, while InitialiseRadioButton uses StringAddRef.

I plan to move the button state into one struct that both field layouts embed as `button`: caption, owned sink, text style, value, inAction. The shared pieces sit around it. InitialiseButtonState and ReleaseButtonState cover setup and teardown. ControlHasLeftWindow replaces IsGone. RUNTIME_BUTTON_PROPERTIES and RUNTIME_BUTTON_ENTRIES generate the Caption/Value records and extern "C" entries. MakeButtonActionClass builds the action class. ButtonHostPane and NativeButtonPane hold the native check-state code. I could template the whole control instead, but the two controls really differ elsewhere. The check box has data binding and three receiver lists, and the radio button has group logic and Deselected. Sharing only the common part keeps those differences where they are.

The layout is the biggest constraint. For the check box, caption is at 72, text style at 80, Value at 92, and the lists at 96. For the radio button, caption is at 64, text style at 72, Value at 84, and the lists at 88. So the shared state has to keep the old field order and take exactly 24 bytes on 32-bit. I will assert `button` at 72 and 64, and I will keep the list-offset and total-size asserts, because a mistake in the shared struct would show up there. The action fields become one ButtonActionFields with the same header-plus-two-words shape.

Several behaviours have to carry over into the shared code. The Value setter stores the bit before it touches the pane, so that a Value set by a handler during the Action sequence is the one that stays. GetBoundPart must keep matching the two names without regard to case and return nil for anything else. The receiver add/remove entries must still raise NilObjectException for a nil part and do nothing when the part has no control. The "State" property still points at checkBoxValueGetter/Setter, so the entries macro must produce exactly those names, plus the cba names the action class uses. Destruction must still unlock caption and font and delete the sink. The sink removes itself from its panes as it goes, so it still has to be deleted after the receiver lists are cleared. Those steps move into ReleaseButtonState. The check box destructor keeps unlocking only its own dataField and dataSource, which std::exchange makes tidier.

Other things change along with this. CheckBoxEventSink::Action and CheckBoxCreatePane now read through `fields->button`. NativeCheckBoxPane uses SetCheck and IsChecked, and its constructor passes the value to NativeButtonPane. CreateCheckBoxPane leaves this file but CheckBoxCreatePane still calls it, so it probably needs a home next to the pane class, and I have to check that. The radio side switches to ButtonValue and the same helpers. The header includes ButtonPane.h in place of ControlPattern.h.

Tests should pin the layout asserts and a round trip of Caption, Value and State on both controls. They should cover bound parts for both names and for an unknown name, add/remove on a nil part, and that the checked/unchecked receivers fire after a toggle. A Value set inside an Action handler must survive. Destroying a control while a bound part still holds it should leave no leaked strings.